The panel-reach test clicks "quit" in the same test process that runs every other test. Quitting ends the program, and whatever lives as long as the program ends with it. That end then leaks into, or is missing from, the tests that run after it. We want the quit-path check (settings and quit in reach, one termination counted) to run without touching the rest of the suite, so it stays trustworthy in any test order.

Today the PanelReach test opens the panel from the status item and checks that the panel sits inside the visible frame, one point below its top. It checks that settings and quit lie inside the panel, opens the settings by clicking them and closes them by clicking near the panel's top, then clicks quit and expects `terminations` to be 1. Clicking quit runs the app's ending path. Anything that lives for the whole process, such as singletons or end hooks, is torn down or used up in the middle of a run that other tests share. Resetting that state by hand would mean knowing every piece of process-lifetime state that quitting touches. Sharing a process is the root of the problem.

Several other suites face the same issue with quitting and with the one-time making of `DisplayManager`. I'll add one shared helper, `testsupport::inProcessOfItsOwn`, in tests/support/OwnProcess.hpp, and wrap the whole test body in a lambda passed to it. The body stays the same so it keeps its meaning. It captures by reference because the fixture helpers (`click`, `panel`, `state`) are members. One thing to keep an eye on: ASSERT_* inside a lambda only returns from the lambda. So the helper has to pass failures and fatal exits from the child back to the parent, or a failing child would look like a pass. Because the test is parameterised, it should still run once for each parameter.